Statements and tax invoices always read buyers and their outstanding balances from the currently open ledger. When the period lies in an earlier year, the wrong year's customer data gets printed. Each statement should show the buyer and balance as the year file holding the period's last day records them.

Today `StatementJob` carries the deal store but no year file, and the statement reader calls `ReadTaxBuyer` and `GetCustomerNoPay` with no database. Both go through `OpenDB` on the shared `ActiveDB`. So a statement for a period in another year file prints whichever year happens to be open. The tax window is also being changed to load candidates per year file, so each path that reads Customer needs to be told which file to use. I'll add a `yearFile` `DbPtr` to the job, meaning the file of the period's last day. I'm choosing the last day because the balance at the period's end is what the statement should state.

`GetCustomerNoPay` and `ReadTaxBuyer` each get a `DbPtr` parameter that defaults to nullptr. Nullptr falls back to the shared connection, so existing callers keep working. When a file is given, the query goes through `OpenDBOn`. Error reporting must read `lastError()` from the same connection the query ran on, not from `ActiveDB`. If there is no connection at all, the result should be the existing no-record case, not a crash. Because the lines of a statement can now span two year files, the row map needs to be keyed by date and SeqNum rather than SeqNum alone. Tests should pin down two things: the balance and buyer come from the given file, and a failed read reports that file's error.